The chase solver's idea of a settled outcome is too narrow. A capture counts as final except when it is a simple ko that the attacker, while reading, has just taken. A snapback, where the defender plays back on the target's point and takes the stones that captured it, is wrongly scored as a capture. A target that joins a friendly side or corner group is out only if that group lives unconditionally. A group that lives by one big eye, or by a usual corner eye space, does not count, so the chase keeps reading beside problems that are already decided.

What is wanted: a capture the defender takes back at once, whether by ko or by snapback of any size, is not final. A target that joins a group the program can prove alive by reading its eye space is out. The problem checker should be able to ask about a position just after a capture, using the position before it. Verdicts must stay sound.

At present the header comment says a target is taken once it is off the board for good, and the only exception is a ko that the defender retakes at once. The code has the same narrow rule. `retaken` only checks whether the ko point after the attacker's move is the target, and only when `reader_attacks` holds. `takes_for_good` returns true outright when the defender is the reader. So in a snapback (for example White's corner stone at aa, Black's ab and bb in atari, Black's ba taking aa, then White's aa taking three stones) the capture counts as final. That is simply wrong for problems built on snapbacks. On the life side, a target that joins a friend is out only when the string it joins `lives_unconditionally`. That misses ordinary living groups with one big eye.

For captures I want one rule in one place. After the attacker takes the target, try the defender's move on the target's point. If it takes any attacker stones, the capture is retaken. That covers ko and snapback of every size. The ko ban still applies: where the defender is the reader it may not retake a simple ko, so I exclude that case by checking `ko_point_after`. Where the attacker reads, the defender retakes every ko. If a retake happens, the chase goes on with the defender to play, its one move being the retake. Any other move or a pass lets the capture stand. One edge case: a retake on some other point the target used to occupy, with the target's own point left empty, gets stones back but not the target, so that capture stands.

For life I will call the region solver on the joined string. It reads each enclosed area of up to `kEyeSpace` points with the attacker moving first, and every outside liberty is filled for good. It runs within `kLifeBudget` positions; if the budget is exceeded the group is not proven alive and the chase reads on. The same test applies at the start of a question when the last move's stone belongs to the target. I am not turning friends that only live by reading into walls of the fight zone. An unjoined friend can be threatened together with the target, so that would be unsound. Groups that live only by reading stay inside the zone and are read in full. A group living by outside liberties, such as a rectangular six in the corner, is not proven this way. I accept that.

`takes` needs an optional `before` board. Then a move back to the previous position counts as a repetition, and the problem check can ask about a position where the attacker has just captured. The variant walker needs an overload that also passes the board before each move. The problem check should stop letting the heuristic tactical reader overrule the chase: it counts a target out at four liberties and may misjudge living groups. The corner test file's pocket test should move to the eye-space reading and the same retake rule.

Tests should cover these cases. The snapback example is not a capture. A ko taken by the attacker is retaken when the attacker reads. A retake elsewhere leaves the capture standing. A target joining a one-big-eye corner group is out. A rectangular six is not proven alive.